The tester's ports currently hold the operator and the clock behind pointers, so every handler dereferences them and a missing port could crash at runtime. The ports should always be present, so handlers such as the zone workbook save use them directly without null risk.

Today SAVE_ZONE_Click reaches the operator through t.ports.op-> for the failure message and for the replace question, and it passes *t.ports.clock into zoneWorkbookSheet. Both forms mean the ports struct stores pointers, or pointer-like handles. Nothing at the call site guarantees they are set, so a tester built without an operator or clock could dereference null on a click that gets past CHECK_FOLDER. The ports are probably meant to be mandatory collaborators. Holding them as references captures that in the type and makes construction without them impossible.

The change here is mechanical: use member access on op and pass clock directly. zoneWorkbookSheet already takes the clock by reference, since it gets *clock today, so its signature can stay. The ports definition, its construction sites, test fakes and every other handler that uses op-> or *clock need the same update; those still need a look. A test should build a Tester with fake ports and check that the replace prompt and the failure message still reach the fake operator.